The attach test is more involved than it needs to be. It keeps a local optional, assigns to it inside a QTRY_VERIFY, and then dereferences it in a tuple compare. The wait should compare the attach result directly, so that a failure reports the value it actually got. The remaining checks should stay as they are.

At present the test polls with QTRY_VERIFY until an assignment to a local std::optional<qint16> has a value. It then compares a tuple of the dereferenced result, lastError() and connectionsAccepted() against qint16(1), an empty QString and 2. This works, but there are two problems. If the wait times out, QTRY_VERIFY only says the expression was false, not what attachResult() returned. The assignment inside the macro is also awkward to read. QTRY_COMPARE against std::optional<qint16>(1) waits for the same condition and, when it fails, prints both values, provided QTest can format the optional. That part still needs a look.

The tuple then shrinks to lastError() and connectionsAccepted(), still expecting an empty string and 2. This keeps the single-line failure report for those two checks. One difference in behaviour: the result must now equal 1 while the wait is running. Before, the wait ended on any value and a wrong value was caught by the compare afterwards. Either way a wrong value fails the test. The test still pins down the same three facts, and the name-lookup timeout part that follows stays as it is.